The board still lacks two of its features: the scratch pad and the note icons. Today a double click on the board, or on its background picture, does nothing. Notes saved from an earlier session do not come back at start-up. The scratch pad's saved text and its autosave setting are never read, and at exit nothing is written for them. `clearNoteHighlight` is empty. What is wanted: restore both features at load, and make a left double click anywhere on the board open the scratch pad. Any note highlight should clear when the pad opens, and exit should report it if the scratch file cannot be saved.

At present `Form1::Form_Load` takes three start-up files: the position file, the options and the icon positions. From them it places launch icons, sets programs and colour, applies the on-top flag, sets the tray icon and position, and applies the start-up launch-icon and background options. `clearNoteHighlight` holds only a comment saying the board has no note icons yet. The board reacts to single clicks on `Picture1` and to mouse releases over its own surface, but it has no double-click handling at all. The exit path writes the position file and the icon positions and collects the names of any files that fail.

The need is to host the two new features, `NoteSlots` and `ScratchPad`, on the board. Each builds its own child widgets on the surface and takes the platform, the data directory and the board as `BoardSurface`, the same way `LaunchIcons` and `MailIndicator` do. I construct them last in `buildControls`. The open scratch pad overlaps the volume buttons, and creating its widgets after theirs keeps the pad on top without manual raising, so I leave a comment there saying that.

Load now needs six kinds of input: the original three, plus the autosave file, the scratch file and the array of optional note files, one per slot. Growing the parameter list of `Form_Load` would get unwieldy, so I group the inputs in a `LoadFiles` struct of const references. The caller still needs a look so that it reads these files and builds the struct. The order inside load matters. The scratch pad starts after the board colour is set, probably so that it can draw against the right colour, and before the on-top flag and the move to the stored position. The notes start after the position is placed and before the start-up launch-icon and background options.

The double click has two sources. `Picture1` covers the board, so I connect its `doubleClicked` signal with a left-button filter, and I also override `mouseDoubleClickEvent` for the parts of the board it does not cover. Both paths call `Form_DblClick`, which first clears any note highlight and then opens the pad. Clearing first keeps a selected note from staying highlighted behind the pad. A right or middle double click should do nothing.

At exit, `m_scratch->exitStep()` runs after the position write and before the icon positions are saved. A failure adds `ScratchFile::kName` to the failure list, so it is reported the same way as the other files. `clearNoteHighlight` now hands off to `m_notes->clearHighlight()`. The header needs the forward declarations, the `notes/NoteFile.h` include for the array type, the accessors `notes()` and `scratch()`, the new members and the override.

A test should check that a left double click on the bare board and on `Picture1` both open the pad and clear a note highlight. It should also check that a right double click does not open the pad, and that the pad's widgets stack above the up and down buttons. For load, it should check that the stored scratch text and notes reappear. For exit, it should check that a failed scratch save shows up among the failures.